The Edit tests mix two jobs and leave a gap. They drive the Cut and grid-viewer paths through long scripted answer sequences, yet nothing checks the store those paths rely on. The store is the point, edge and value columns plus the per-set grid records. Nobody has pinned down that it refuses points past its capacity, keeps every column the same length, or places grid nodes correctly for a rotated grid. I want the Edit tests to cover the store directly and keep the Edit entry's own duties, so a store fault shows up as a store failure.

The Edit test file covers the choice list, Unstructured, compaction and the save menu. It also has two tests that reach deep into other modes through scripted answers. One cuts a vertex and then checks the renumbering. The other opens the grid viewer on a set, exits, and expects no save menu. One depends on a long answer sequence such as "U", "#16", "V 10 1", "D", "X"; the other needs only "2", "X". A change in cell numbering or in a viewer prompt breaks them for reasons that have nothing to do with Edit. Meanwhile the store functions themselves (store_add_point, store_set_np, store_add_edge, store_set_nseg, store_consistent, store_grid_nodes) are only used for setup and checks, and their limits are never tested.

I am moving the file's focus to the store plus the Edit entry, and updating the header comment to say so. I am dropping the vertex-deletion and unchanged-grid tests. Their paths are probably better covered by the viewer's own tests or by session scripts, but I still need to confirm that coverage exists before relying on it. The compaction test stays, because it already checks renumbering and merges at the store level: edges to removed points are dropped, merges are followed, and store_consistent holds afterwards. That is the part of the vertex test that really belongs here.

The first store test is about capacity. With cin1.maxp set to 2, two adds succeed and the third returns false. np stays at 2 afterwards. A store_set_np(5) call must not grow the store past maxp either. The store must also still be consistent after both refusals. This covers the quiet failure mode, where a loader keeps adding points and the columns overrun their capacity.

The second test is about columns moving together. After store_set_np(4), cin.code has four entries, and an edge from 1 to 4 is accepted. Shrinking to three points leaves that edge pointing at a missing point, and store_consistent must report false. I want that inconsistency to be detected, not silently repaired, so the checker itself is under test. Calling store_set_nseg(0) restores consistency. That shows edges are trimmed only by the caller, which is the contract compaction depends on.

The third test is about grid nodes under rotation. I give set 2 a geometry of origin (100, 200), spacings 10 and 5, three by two nodes, and 90 degrees. store_grid_nodes(2) should fill six nodes. For node (2,1), a step along i turned clockwise leaves x at 100 and moves y to 190. For node (1,2), a step along j moves x to 105 with y at 200. I use a tolerance of 0.01 because the trigonometry will not give exact zeros. I also check that set 1's record still has nx 0, since writing one set's geometry must not leak into another's. The sign convention is the risk here: if the rotation really runs counter-clockwise, the test should say so plainly rather than be loosened.

These tests only need the existing fixture and the store API, with no dialogs or script answers. That keeps them fast and tells me exactly which layer failed.